The admin tool can assign a card to an employee or move it from one employee to another, and every such assignment is stored. Today there is no way to see that history from the command line. Administrators need to find out who got which card, when, who made the assignment, and which unassigned bookings were booked or moved along with it. They want a `log` command for one company, with filters for card, employee and a single day given as YYYY-MM-DD. The output should be tab-separated on screen or a CSV file that a spreadsheet can open, and an existing file should only be overwritten on request.

The command-line parser keeps a table of options, and each entry records whether the option takes a value and which commands accept it. Today `force` works with `seed` and `backup`, `card` only with `book`, `firma` with `book` and `bookings`, and `pnr` only with `bookings`. The single file option is chosen with a ternary on the command name: `--to` for backup, and `--from` for everything else. There is no entry for a log command in the general help or in the per-command help.

The assignment history already sits in the database. I'm reading it in a separate new unit that the command dispatcher calls as `log`. On the parser side, `log` has to accept the existing `firma`, `card`, `pnr` and `force` options, and it needs two new ones: `day` to filter by date and `csv` for the output file. I'm adding `log` to the allowed command list of those four existing options rather than duplicating them, so their meaning stays the same everywhere. `terminal`, `kind` and `time` stay limited to `book`.

The file ternary would quietly give `log` the `--from` value, which is wrong. Adding another nested ternary is brittle, so I'm replacing it with a small static hash from command to file option: backup→to, restore→from, log→csv. Any other command looks up an empty key, and that lookup probably yields an empty file, which matches what those commands never set anyway. `options.file` can then mean "CSV target" for log without the log code needing to know which option filled it.

I'm validating `--day` in the parser so a bad value fails early with a clear German message rather than silently matching nothing. `QDate::fromString` with `Qt::ISODate` accepts YYYY-MM-DD and rejects forms like 31.01.2024. Only the first 40 characters of the bad value go into the message, so a huge argument can't flood the output. This needs `<QDate>`. An empty day means no filter, so the check only runs when the option is given. Downstream, the query drops the dashes and compares against the first eight characters of the stored stamp. That relies on the parser having already accepted the format.

The help text has to explain the columns and options: firma defaults to 1, `--pnr` matches assignments both to and away from that employee, and CSV uses semicolons and UTF-8. The general command list gets a `log` line too. On the dispatch side, `openExisting` has to come out of the anonymous namespace so the new unit can reuse it. That function isn't in this file, though.

The test should seed two employees, book an unassigned swipe, make a first assignment and then a change for the same card, plus one more assignment, and check several things. Filtering by card gives two rows in order, with the kind names, the assigner, and the booked and moved ids in the right columns. Filtering by pnr counts both directions. Today's date matches all three rows, a past day prints the empty message, and `31.01.2024` exits with the parser's failure code. Finally, `--csv` writes a BOM-prefixed, semicolon-separated header.